Range errors from the protocol core are English sentences. The GUI pattern-matches them with regular expressions to show French, which breaks whenever the wording drifts. Errors should instead carry structured facts, so each front end can phrase them in its own language. The command-line tool must still report which option was at fault.

In Finish, the zolctl options code calls ToTenths16 with a label string such as "--setpoint: set point". It returns e.what(), so the English message holds the option name. Both conversions share one try block. ERangeError is moving to a structured TError that holds a code, a quantity, a value and an alarm number, and ToTenths16 now takes a TQuantity in place of a label. The old label can no longer reach the message, so the option prefix has to be added here. I split the try into one block for set point and one for hysteresis. Each catch prefixes its own option name to Worded(e.Error()), which I include from tools/ZolctlWords.h.

The delay check just after still builds its own English text from R.Delay, and that stays as it is. Tests should check that an out-of-range setpoint gives a message beginning "--setpoint: " and a bad hysteresis one beginning "--hysteresis: ". They should also check that a NaN or infinite value still comes back as an error instead of escaping as an exception.